The launcher is gaining a class-data start-up cache, and the platform layer now declares the system services that cache needs: file status with identity and times, exclusive creation, non-replacing rename, delete, flush, touch, clock, free space, host name, process identity, a throwaway run of a command, the null device, and a check that text survives the ANSI code page. The in-memory fake the unit tests link against answers none of these yet. It should answer them from memory and be steerable, so the cache logic can be tested without a real disk, clock or processes.

Today the fake keeps a single `State`. It holds registered directories, load requests, a freed count and counters. `listDirectory` hands back only the names registered for a directory. The platform header now declares the start-up cache functions, and until the fake defines them the unit tests cannot link. The fake also needs enough knobs that a test can create the awkward situations the cache must survive.

I will keep files in the same `State` as a map from path to a `fake::File`. Each file carries content, a modified time, a changed time, an index and a read-only flag. A file's parent and its name come from the last forward or back slash, so the same code serves both the POSIX and the Windows conventions the fake already switches between. `listDirectory` keeps its rule that the directory must be registered, and then appends the names of the files in it. Because the map is ordered, those file names come out sorted, which the header promises for `filesIn`. `addFile` gives each creation a fresh index from a counter, so a deleted and recreated file looks like a different file. That matches what the real `FileStatus` index is for.

Time stands still at a fixed starting value until a test calls `setNow`. This keeps staleness checks deterministic. `touchFile` sets both times to now. `renameNoReplace` keeps the index but moves the changed time, as a status change would. It refuses when the target exists or the source is gone, so the "never replaces" contract can be asserted. `createExclusive` refuses an existing path or a parent directory that is not registered. Both calls also fail under `failWrites`, which models a read-only disk. Deleting is controlled separately by `failDeletes`, which models Windows holding a mapped file. Deletion ignores the read-only flag, as the header says it should. `freeSpace` always reports the configured number, 100 GiB by default, but returns false for an unknown directory. `fileStatus` reports registered directories with zero size and times. Every entry gets volume 1.

For processes, the fake has its own identity, settable with `setProcess`, plus a map of other live ones. `processStart` answers for itself or for the map, and otherwise says the process is gone. This lets a test leave a lock owned by a dead process, or by a reused id with a different start time. `runAndWait` never actually runs anything. It records each call as a `CheckRun` with command, directory and timeout, and takes the exit code from a test-supplied function, defaulting to 0. It always reports that the command ran. The timeout path therefore cannot be reached through the fake as it stands, and that may need a knob later.

`nullDevice` and `survivesAnsiCodePage` follow the current conventions. Under Windows conventions only pure ASCII survives the code page. That is a deliberate simplification, but it is enough to drive the cache's fallback. `std::all_of` needs `<algorithm>`, so I still need to check that this file includes it. I also need to look at how `State` is reset between tests. If the reset replaces the whole `State`, the new fields clear with it. If it resets fields one by one, the new fields have to be added there.

Tests of the fake itself should pin a few things down. Recreating a file gives it a new index. Renaming keeps the index and never overwrites. `createExclusive` refuses existing paths and unregistered parents. `listDirectory` lists directory names first and then the sorted files. Check runs are recorded in order, and their exit codes come from `answerChecks`.